When a texture's texels must be decoded into a working copy and memory runs out, the multi-stage texture path cannot tell this apart from a texture it simply cannot read. TextureStages::Prepare quietly leaves that stage unsampled, and the draw goes on with a picture that is not the one asked for. The draw should instead fail with E_OUTOFMEMORY whenever a stage's texture cannot be decoded for lack of memory. A texture that is truly unreadable should still be treated as it is now.

Right now TextureStages::Prepare returns nothing. For each stage that reads a texture, it tries flat[i].Prepare, and if that returns false it falls back to cubeOrVolume[i].Prepare. If that also fails, the stage keeps its default source and scale. Both samplers return false for two unrelated reasons: the texture is the wrong kind or format, or ArgbTexels could not produce texels. Because of this, the stage code has no way to tell a real allocation failure apart, and the caller in Device::Draw ignores the outcome anyway.

The samplers are being changed to return a TexelAccess value of Ready, Unreadable or OutOfMemory, and to take a WorkingMemory. I am threading the memory through and making Prepare return bool. If the flat sampler says Ready, the stage uses Source::Flat. I try the cube/volume sampler only when the flat one says Unreadable, because a flat texture that ran out of memory is not a reason to try the other sampler. If either attempt ends in OutOfMemory, I return false at once and the draw returns E_OUTOFMEMORY. That matches what the single-texture path in Draw now does, for the same reason: drawing without the texture gives the wrong picture. Unreadable stays non-fatal. The stage keeps its default source, as it does today, and the loop continues.

In Draw, the stages object now comes from memory.Object and its Prepare result is checked, so both a failed construction and an OutOfMemory from Prepare map to E_OUTOFMEMORY. A test should make WorkingMemory fail while decoding a stage texture, for both a flat texture and a cube or volume texture, and check that Draw returns E_OUTOFMEMORY. It should also confirm that an unsupported format still draws, with that stage untextured.